Key searches and ranges on a table go wrong when a key value cannot be ordered against its index field the way the comparison needs, such as a text given for a numeric field. Today the key is cut short at that field, or the search is treated as one no record can meet. Finding a key, going to the nearest key and setting a range with such values should keep their meaning: records are compared row by row on the fields involved. Cancelling a key edit should restore these given values along with the key bytes.

Right now FitKeySearch takes a raw key pointer and is const. It walks the first Count fields of the active index (Count 0 means all of them) and trims Count to the fields before the first value its field cannot hold, or answers scNone. FitRangeBound and ApplyFittedRange work on bare buffers too. A value with no order against the field's keys, a text against a number, can only be thrown away or turned into a miss. The cursor can now report such a value as fit Rows: it writes NULL into the key and expects the caller to compare each row. The header has to follow that.

I will have FitKeySearch take the key buffer index, not the pointer, so it can reach the given values kept beside that buffer. It also gets a shared TQXLKeyRows out-parameter. The function stops being const because it reaches the given values through GivenKeys, which is not const; it also creates Rows when that is still null and adds Condition to it. When a Rows value comes first, the answer bounds only the fields before it, with Count set to how many there are, possibly 0. PrefixCondition widens a strict greater or lower to the equal form so no matching record is skipped. SeekKeyRows then walks the view in index order inside that bound. It stops at the first record Rows holds. If none matches it returns false and leaves the cursor where it was. ApplyFittedRange gets flags for whether each bound is given and reads the current range's key buffers, so the given values go along. FitRangeBound goes away. The cursor range gains RowCheck, and IsRangeApplied has to count it.

Buffer handling has to change with this. EditKeyBuffer and a cancelled EndKeyEdit now copy the given values along with the bytes through CopyKeyBuffer. InitKeyBuffer and FreeKeyBuffers clear them. Tests should cover these cases: FindKey with a text on a numeric field, on the first index field and on a later one; ranges with inclusive and exclusive text bounds; a miss leaving the cursor in place; and a cancelled key edit restoring the earlier given values.